Five catalogue models (file types, equipment types, equipment, action types and value types) each repeat the same constructor, DataSet and OpenDataSet code: query every row of their entity and reopen on each read. Factor this repetition out so each model declares only its own entity type and keeps its existing behaviour.

Right now each of TFileTypeModel, TEquipmentTypeModel, TEquipmentModel, TActionTypeModel and TValueTypeModel derives from TQORModel. Each passes Manager.Schema().of<T>() to the base constructor. Each overrides DataSet() to call OpenDataSet() and return *FDataSet. Each OpenDataSet() opens FDataSet with refdata::AsEntities(FManager.Query<T>().List()). Only the entity type differs, so a class template over T in the refdata support header fits well. That header already holds the shared refdata helpers such as AsEntities. Each model then derives from the template and keeps only a one-line constructor. A macro would also cut the repetition but is harder to read and debug.

The support header has to include unit_TQORModel.h, and the model headers switch their include to it. The "re-queries on every read" comment moves onto the template. The out-of-line definitions in the .cpp files go away, while AddType and the other members stay as they are. A test should check that DataSet() still reflects rows inserted after construction for at least one model.